Saving to an exFAT or FAT drive, or to an SMB share, has two problems. A name containing characters those file systems refuse, such as a colon or question mark, makes the save fail completely. Two writers racing for the same name can also overwrite each other's file. Saves there should never replace a file, and a refused name should still be written with the bad characters substituted.

Today MoveWithoutReplacing tries a no-replace rename first and then a hard link. When both are unsupported, it checks NameTaken and then calls RenameReplace. Two writers can both see the name as free, and the second rename then replaces the first file. The fix is to claim the final name with O_CREAT|O_EXCL, which the file system or server decides atomically, and then rename over that empty claim of ours. If the rename fails, the claim is removed. A kill between the claim and the rename leaves an empty file behind, and I accept that. I also treat ENOSYS from link as "unsupported".

For refused names, WriteNewFile retries with PortableFileName. That function replaces : ? * " < > | \ and control characters in the last path component only. The retry happens only on EINVAL or EILSEQ, or on ENOENT while the folder exists, because exFAT through FUSE reports ENOENT. It also requires that the portable name actually differs. Tests must pin that folder components stay untouched and that plain names pass through unchanged. The header comment needs updating to match.